A server's IM relay can be reached in two ways: by installing the relay on the server, or by another handler group asking for it first, as the accounts group does when it registers the teachers it adds. Each way carries its own copy of "find or make the relay, and forget it when the server goes". The copies have already drifted apart. Installing hooks a fresh cleanup on the server every time, even when a cleanup is already there. Both ways should share one rule: a server gets exactly one relay and one cleanup, and the relay dies with the server.

Right now `imRelay` looks up `g_relays` under `g_relaysMutex`. If the server has no relay yet, it makes one and connects the server's `destroyed` signal to remove the entry. `installImRelay` does its own lookup with `value` and makes a relay if none is found. After that block it connects `destroyed` unconditionally, even when it only found an existing relay. So if the accounts group reached the relay through `imRelay` before install, the server ends up with two cleanups. Each further install adds another. Removing the key twice does no harm, but it shows the two paths have come apart, and any future change to the lifetime rule would have to be made twice.

I'll move the find-or-create-and-hook logic into one helper in the anonymous namespace that returns the `shared_ptr`. `imRelay` becomes a dereference of that pointer. `installImRelay` takes its `weak_ptr` from the same helper, so the socket and HTTP handlers still hold the relay weakly. I could have had `installImRelay` call `imRelay` and take the address, but that only yields a reference, and install needs the owning pointer to make the weak one. Sharing the `shared_ptr` helper is the cleaner route. The cleanup connection is then made only in the branch that inserts, so there is exactly one per server no matter the order or how often either path runs. The comment about a later server at the same address starting fresh still applies.

A test should check three things. A relay reached through `imRelay` before install is the same object the installed handlers use, so teachers registered early are still known. Installing twice keeps that same relay. After the server is destroyed, a new server, even at the same address, gets a new, empty relay.